Deleting the match schedule should remove only the matches and table decisions. The points for a win, the tournament days, the keep-finals-together flag and the settings must survive. Today two places wipe the whole schedule and then restore a hand-picked list of fields. Any field left off that list is silently lost.

At present `TSpielplanBearbeitung::SpielplanLoeschen` and the free `SpielplanLoeschen` both call `TSpielplan::Clear()`. Each first saves `PunkteSieg`, `FinalspieleZusammenhaltenS`, `TurniertageAnzahl` and `AktEinstellungen`, then writes them back. The free function also saves and restores `PlanEinstellungen`. The two copies already differ slightly, and whatever else `Clear()` resets probably gets lost without anyone noticing. The root cause is that "delete the games" is expressed as "reset everything, then undo most of it."

I'd rather give `TSpielplan` a narrow `SpieleLeeren()` that clears only `FListe`, `FTabellenEntscheidungen` and `FHoechsteSpielNr`, and leave `Clear()` as the full reset for other callers. Both delete paths then call it and keep `TurniertageNormalisieren()`. The editing path still copies `AktEinstellungen` into `PlanEinstellungen` after `EinstellungenSpeichern`, so the plan matches the saved settings. The free function leaves `PlanEinstellungen` untouched, as before. A test should delete a filled schedule and check three things. `Count()` must be zero with no table decisions left, and new match numbers must start again from the beginning. The points for a win, the tournament days, the finals flag and both settings arrays must be unchanged.